The GIF suite test that compares our first frame with giflib's lets a hand-kept list of named files skip the comparison. That covers the no_palette variants, the zero-width files and the decompression bombs. For those files it checks only that a refusal comes with an error message. A list like this goes stale and can hide regressions in exactly the awkward files. The test should hold every file giflib reads to the same standard: we decode it, and our frame zero matches giflib's.

Today FrameZeroMatchesGiflib decodes each file and then looks its name up in the Exceptions() map. If the name is there, the test accepts any outcome. When the decode fails it only asks that GetLastError() is not empty, and then it moves on. It never reaches the check where giflib refuses a file. So a listed file is never compared, even when giflib reads it. The stated reason for the four no_palette entries is that we would read them as tiled true colour: no global table and a first image smaller than the screen. I believe no file in the suite is actually like that now. That still needs a check against the real files.

So I'm dropping the table, and the <map> include with it, and letting every file take the same path. If giflib refuses the file or gives no frames, it is damaged and skipped, as before. Otherwise I state the belief outright and assert that our bpp is not 24. If a true-colour file ever enters the suite, the test then fails loudly by name instead of going quiet. After that, decoding must succeed, the frame count must match, and frame zero must match.

The zero-width and decompression-bomb files probably now fall out through the giflib-refuses check. If giflib does read one of them, the new test will demand that we decode it, and I have to look at that rather than excuse it. What the test should pin down is that no file is exempt by name. The decoder-side changes nearby, with StartCodes split out of RunCodes and a round-trip test dropped, are separate work. They don't affect this comparison.